In the damaged-package test, an assertion sits on the same line as its `if`, unbraced, inside a loop over cases. The test should keep checking exit code 2 only for "damaged" cases, but in a form that is clear to read and won't trip compiler warnings about ambiguous `if`/`else` around gtest macros.

The test `DamagedPackagesFailWithAMessageAndLeaveNothing` loops over cases. For each it runs `runPackage` and asserts a nonzero exit code other than 7. Then, only when `c.message` equals "damaged", it asserts that the exit code is 2. That last check is a single-statement `if` with `EXPECT_EQ` as its body. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, so an unbraced `if` wrapping one can set off dangling-else warnings under stricter flags. It is also easy to misread which later lines the condition covers.

The fix is to wrap the `EXPECT_EQ(2u, r.exitCode)` in braces. The logic stays the same: same condition, same expected value, and the other assertions (`probeRan` false, message found in stderr, exactly one newline) still run for every case. I prefer braces over reworking the check into a ternary or a lookup of expected codes, because braces keep the intent obvious. Nothing else needs changing, and the test's behavior is unchanged.